The adapter keeps its own memory of calls that rang, but when the program was not running or not connected, those calls never reach our history. Users lose track of who called while the PC was off or the program was closed. Whenever a session opens, both on a real connection and in simulator mode, the program should read the calls stored on the adapter and add to the history, quietly, the ones it lacks. It should tell the user how many were added. It should also be possible to turn this off in the settings.

Today CreateSessions builds the simulator session and the real TMirelKT5Comm and gives each its own OnGroup lambda. Each lambda simply forwards to OnSessionGroup. Nothing reads the adapter's memory when a session opens. Sim mode starts in ChooseMode, and also in EnterSimMode and CMPortSearchDone, where the real port comes up. I'll create a catch-up object that owns the memory read, and start it from each of those entry points through StartMemoryCatchUp. That function checks the new setting, AppClosing and the database before it reads.

The tricky part is a live call arriving while the memory is being read. The read sends commands and waits for replies. A ring that lands in the middle must still reach OnSessionGroup, and the read must back off at once rather than fight the line. So the catch-up has to hear about every packet first. I'll replace the two separate lambdas with one shared onGroup. It tells catchUp_->LineEvent the packet kind whenever the args are non-null, then forwards to OnSessionGroup as before. Sharing one lambda also keeps the simulator and the real session behaving the same. catchUp_ is created with postTarget_ so its results come back on the UI thread. In the destructor it is reset before share_ and the sessions, because it holds a session it reads from.

I also need a MemoryCatchUp setting that defaults to true, wired through load, save, assign and the settings form. The test fixture should default it to false so fake lines don't see the extra commands. A test should pin down the race: with a slow adapter reply, a ring during ReadMemory still reaches the session, and the read still returns the call stored beforehand. I should also drop the duplicated MemoryCatchUp.h include that slipped in.